The descendant walk gives no way to tell which of a parent's marriages a child comes from, and it gives no view of a whole row of the descent table. The planned descendant report and tree chart need both. They must mark each person by the spouse (slot 1 to 8) of the parent's marriage, and they must lay out sibling rows.

Today ChildrenInDescent walks a person's marriages in slot order and returns a flat vector of person numbers. It skips marriages that MarriageInFile does not find and children that PersonInFile does not find, and it stops at `most`. The spouse slot drops out once the loop runs over MarriagesOf. DescendantWalk::visit copies that vector straight into the next Level's slots. After that, nothing records which spouse a child came through. To keep that, I will loop over person.spouses by index and return pairs of child and slot + 1. A separate per-marriage call from the walk might look simpler, but it would duplicate the skip rules and the `most` cutoff. The returned type gets a defaulted operator== so tests can compare vectors directly.

Level gains a parallel marriageSlots array, filled alongside slots. marriageSlot() reads the open slot at index - 1. The root's level probably never gets a marriage slot written, so it should read 0. I still need to confirm that the walk leaves that array zeroed. row(level) returns an empty span before start, after done, or outside 0..level()+1. Otherwise it returns slots[0..count). Tests should pin down slot numbers when an earlier marriage is missing from the file. They should check that the cutoff at 30 keeps the pairs aligned, that marriageSlot() is 0 at the root, and that row() is empty out of range. Callers of ChildrenInDescent that expect ints need a look.